The scroll bar carries a special skin-taking path and a size-query helper only so a list box can move its bar once instead of twice on a skin change. That coupling should go. A list's bar given a new skin must still end up fitted to its record and placed along the list's client edge.

Today TbsSkinScrollBar has three pieces that serve only the list box. SetSkinDataUnsized raises FUnsized for the length of a SetSkinData call. The ChangeSkinData override sees that flag and skips the base resize, doing only GetSkinData, SetControlRegion and Invalidate. FittedSize runs GetSkinData and, when FSkinObjectIndex isn't -1, CalcSize to predict the fitted W x H. TbsSkinCustomListBox::SkinBar uses the unsized path for the main bar. CalcRects then asks FittedSize for the height or width before SetBounds. All of this saves one window move and spreads sizing knowledge across two classes. I'd rather drop it. SetSkinData lets the bar size itself, and SetBounds fits the size to the record anyway.

So I'll delete the three members, the flag and their header declarations. I'll also drop the Scoped.h include, which was probably only needed for TemporaryChange; that needs a check. SkinBar will call SetSkinData for both bars. In CalcRects, both the Columns() > 0 horizontal case and the vertical case will place the bar using its current Height() or Width(), which should already be fitted after the skin change. The test loses its single-WM_WINDOWPOSCHANGED assertion but still pins the new width of 16 and the bar's right edge sitting one bar width past the inner list's right edge.